The fuzz harness still calls `SetCallData` and `GetNumberForms` with their old loose-argument signatures. Those APIs now take grouped values, so the harness no longer builds. It needs updating so fuzzing keeps exercising both paths, including the full close-data field rather than two separate bytes.

In the fuzzer's switch, case 12 calls `service->SetCallData` with two I32 values, a brace-initialized pair of bytes and a time. Case 16 declares three strings, f2, f3 and f1, as out-parameters for `GetNumberForms`. Both functions have probably moved to struct-based interfaces: a `CallTarValues` carrying `close_value`, `ident_value`, `close_data` and `call_time`, and a `ResolvedNumber` that receives the forms. I'll fill a `CallTarValues` field by field from the input stream and pass it in. For `close_data` I draw a U32 instead of two bytes, since the field looks like it is now a single integer and a wider draw covers more values.

Reading order matters for reproducibility. I keep the stream consumption in declaration order by using separate statements. That avoids unspecified argument-evaluation order inside one call, which the old call had. The `ResolvedNumber` result is simply discarded, as the strings were before. A check that the harness builds and that the existing corpus still runs through both cases should pin this down.